When the game is told to end while a scene is loading, a road that carves its shape into a terrain keeps going to the last control point. Each carve walks the terrain's whole grid, so a long carving road can hold the shutdown up noticeably. The road path should give up as soon as a termination is pending and be left with no samples, so it gets no mesh. It should not then log the warning about the road being longer than its mesh allows.

Today samplePath walks the control points and, for every sample whose control point has FLAG_CHANGE, calls terrain->modifyHeightRadius with the change radius and falloff. That call touches the terrain's whole grid, so a road with many carving samples costs a lot of time. Nothing in the loop checks for a shutdown. The loop already has an early exit: the cut flag ends the outer loop when the sample count hits maxSamples, and after the loop a cut logs a warning that the road ends early. I want to check SceneBudget::terminationPending() just before each carve, because that is where the expense is. When it fires I clear the samples so the road builds no mesh, and I reuse cut to leave both loops. I also need a separate stopped flag so the over-length warning is not logged for what is really a termination. A road that was only partly carved and then drawn would look wrong, so I drop the road entirely rather than keep the samples gathered so far.

buildMesh probably needs the same check before each carve in its own loop. It should empty the vertices, indices, chunks and box when the check fires. The terrain's endModify and computeNormals should also skip their expensive work when termination is pending. A test should raise termination before sampling a road with FLAG_CHANGE points. It should then check that the samples are empty, no mesh is built and no over-length warning is logged, and that a plain over-length road still logs the warning.